PNG orientation lookup has no pinned rule for how far into a file's chunks GetImageSize searches for eXIf. The limit should be exactly 256 chunks, counting IHDR as the first, so slow or odd files cannot stall the scan and the boundary stays stable.

GetImageSize probably reads a PNG's chunks one by one after IHDR, looking for eXIf to get the orientation, and stops after some count. I still need to check whether that count is exactly 256 and whether IHDR is counted as the first chunk. An off-by-one here would go unnoticed, because nothing pins the boundary. Rather than reason about the loop counter alone, I want a test that fixes the edge from both sides.

The test keeps the signature and IHDR of a real PNG (the first 33 bytes), then adds zero-length tEXt chunks and finally an eXIf chunk holding a big-endian TIFF with orientation 6. With 254 filler chunks, eXIf is the 256th chunk and must be read. With 255, it is the 257th and must yield orientation 0. The filler and eXIf chunks carry zero CRCs, so I should confirm the reader does not check CRCs.